When the pointer rests over a URL printed in the terminal, nothing tells the user which link it is or where it ends. Hovering a link should expose its full target, including query parts such as "?x=1". Moving off the link should clear it, so the UI can show the destination before the user opens it.

The terminal view renders fed text into cells and reports a cellSize. As far as I know it has no notion of the link under the pointer, so hovering a URL changes nothing. I need the view to track mouse moves, map the pointer position to a cell, work out whether that cell lies inside a detected URL, and publish the whole URL as hoveredLink. The value has to be the full URL and not the word around the cell. Query strings with "?" and "=" must stay attached. Trailing text after a space, like " here", must not be pulled in. Leaving the link must reset hoveredLink to empty. The view probably also needs hover events turned on and a change signal so bindings can follow.

The test feeds "see https://example.com/a?x=1 here" and moves to the middle of column 10, which lands inside the URL. It expects the exact target, then moves to column 1 in "see" and expects an empty value. It uses qWaitFor because hover handling may arrive asynchronously.